The Linux SG_IO pass-through code has two problems. The SCSI and ATA pass-through paths each build and send their own SG_IO header, check the result and record failures, so the two copies can drift apart. The ATA path also does CDB building, the SG_IO call and register return all in one long function. Separately, the SG_IO pack-id counter is a hidden function-local static that tests cannot see or reset. It should live with the rest of the platform layer's shared state. Device behaviour must stay exactly as it is now.

Today `ScsiPassThrough` and `AtaPassThrough` each fill an `sg_io_hdr_t` by hand. Each sets interface id 'S', a direction chosen from the data length and read flag, the CDB pointer and length, the data pointer and length, the sense buffer of `kSenseBytes`, and a timeout via `TimeoutMs`. Each then calls `call(fd, h)`, captures `errno`, and on `!SgIoSucceeded` calls `NoteSgIoFailure` and returns false. The two copies are almost identical. They differ only in where the CDB and data area come from. `AtaPassThrough` also builds the 16-byte ATA PASS-THROUGH CDB inline and copies the returned registers back inline, which makes it hard to read and to test in pieces.

I'll pull the exchange into one helper that takes the CDB, direction, data and sense as spans and returns the header as an optional: empty on failure, with the failure already noted. The helper picks `SG_DXFER_NONE` when the data span is empty, so each caller passes only its read or write direction. Callers hand over the data area cut to `length` with `.first(length)`. A zero length then gives an empty span, a null `dxferp` and no-data direction, as the old `length ? ... : nullptr` checks did. For SCSI I pass `std::span(header.Cdb).first(header.CdbLength)`, so `cmd_len` is still the caller's CDB length. For ATA it stays 16. `SgIoSucceeded` is still checked on the filled header, and `NoteSgIoFailure` still gets the same arguments.

I'm keeping the ATA CDB builder as a separate function that returns the array, with the same bytes. That means protocol 3/4/5 by data and direction, the extend bit, CK_COND 0x20 plus the block and direction bits when there is data, previous registers only when extended, then the device and command bytes. For register return, the descriptor and fixed-format layouts are really tables of register-to-offset pairs. So I'll express them as constexpr arrays and copy through one loop rather than as long runs of assignments. The offsets must match the old code exactly. The descriptor form puts current registers at offsets 3, 5, 7, 9, 11, 12 and 13, and the previous ones at 4, 6, 8 and 10, used only when `Extended()`. The fixed form puts Error at 3, Status at 4, Device at 5, count at 6, and the LBA reversed at 11, 10 and 9. The fixed branch is still guarded by `senseLength >= 14` and a response code of 0x70. The fallback still sets status 0x50 when the SCSI status is zero and 0x51 otherwise. The sense length passed in is still clamped to `kSenseBytes`.

The pack-id counter moves from a function-local `static std::atomic<int>` into the platform layer's shared state. `PlatformLayer()` then owns it, and that needs the `PlatformState.h` include. This matches the move of the ASPI leftover list into `DeviceLayer()` elsewhere. The `<atomic>` include can go from this file. The state header needs a member that starts at 1 so the first pack id does not change. I still need to confirm that member exists with that initial value and that a reset of the layer state does not reuse ids while an abandoned command can still answer. Pack ids must stay unique per process because stale replies are told apart by id.

A local `sg_io_hdr_t` and an optional copy of it do not change behaviour, because the driver fills the local before it is copied out. The sense buffer is the caller's array, passed as a fixed-extent span, so sense bytes stay where `ReturnRegisters` and the SCSI sense copy read them.

Tests should check, through a fake `SgIoCall`, the header fields for both paths. For data transfers that means direction, length, pointer and CDB length. For zero-length transfers it means `SG_DXFER_NONE` with a null pointer. The exact ATA CDB bytes for 28-bit and 48-bit commands with read, write and no data should be checked too. So should the register images from descriptor sense, both with and without extended, from fixed sense, and from the two status-only fallbacks. Finally, pack ids should keep increasing across calls and come from the shared state.